The SAT reader refuses bodies whose coordinates reach beyond a size limit, but the writer has no matching check. It will write such a body, and the output is then a file our own reader rejects. The writer should refuse the same bodies. It should return false with a message saying how far the body reaches and what the limit is, so that what we write can always be read back.

The large-bodies test already round-trips large bodies, but it does not yet read a torus from TorusSat("1e13"). Scaling that torus by 100 about the origin makes its extent on the order of 1e16. That is past the limit of 1e+15 that the reader enforces. Today acis::WriteSat would presumably write it and succeed, which breaks the rule that anything we write can be read again. The check belongs in the writer, and it should use the same limit and the same way of measuring extent as the reader. A separate, hand-tuned threshold could drift away from the reader's. I still need to look at how the reader computes that extent, probably from a bounding box, and share it. The message should report the actual reach and the limit, formatted like "a body reaches 1.xxe+16, beyond the limit of 1e+15".

For the test, I build the scaled shape with BRepBuilderAPI_Transform, which needs its header included. I expect WriteSat to return false. I check that `why` begins with "a body reaches 1." and contains "e+16, beyond the limit of 1e+15". The exact mantissa depends on how the box is measured, so I don't pin it. An unrelated nearby case in the shear and unequal-scale test gets reformatted onto separate lines. Only the layout changes, not the values.